When TMPDIR is set to a path that doesn't exist, or that points at a regular file, the installer can't create its run directory. It throws and stops, so nothing gets downloaded. The C library in the same situation quietly uses the system's default temporary folder. The installer should do the same: fall back to that folder, create its run directory there, and still remove it when it finishes.

Right now GetTempDir takes its base from fs::temp_directory_path(). That call throws filesystem_error when TMPDIR doesn't name a directory. The existing test, MissingTemporaryDirectoryThrows, treats that throw as the expected behaviour. CleanupTempDir avoids the throw by using the error_code overload, but on failure it just returns, so it never looks anywhere else. I'm adding one helper that both functions use. It tries temp_directory_path with an error_code. On failure it logs a warning naming TMPDIR and the error, then returns P_tmpdir. Sharing the helper matters: if cleanup picked its base on its own, it could scan a different folder from the one the run directory was created in and leave that directory behind.

I'm replacing the old test with one that covers two cases: a TMPDIR that doesn't exist and a TMPDIR that names a file. Because the run directory is cached, I call ResetTempDirForTesting before each case. The test should check four things. GetTempDir doesn't throw. The run directory's parent is P_tmpdir, and the directory exists. Cleanup then removes it. The missing TMPDIR path must not get created by accident along the way. Even with the fallback, creation can still fail, so main should catch the exception and report a readable message rather than abort.